The Update dialog and the Add Volume dialog both carry the same block of record defaults: the editable Category list with its Edit Categories (F2) button, the Comments field, and the "Add to Folders" and "Add to Files" boxes. Each dialog builds these widgets itself, refills the category list its own way, and copies the choices into the global settings by hand. The two copies can drift apart in labels, object names, accelerators or in which settings get saved. I want both dialogs to share one definition, so they stay identical in look and behaviour.

Right now TUpdateDialog's constructor builds the Properties page inline. It creates an editable QComboBox named "filecat" with NoInsert policy and a "tbCat" tool button whose icon comes from pictures.Command("tbCat"). It puts them in an HBox row labelled "&Category:" with the combo as buddy, then adds the "filecom" line edit labelled "Com&ments:" and the two checkboxes. TAddVolumeDialog::BuildPropertiesPage does nearly the same thing, except that it makes the button through its local ToolButton helper. FillCategories is open-coded here, but Add Volume uses an anonymous-namespace Refill helper. In done() and TakeChoices, both dialogs copy category, comments, ApplyToFolders and ApplyToFiles into g_. The duplication is the whole problem.

I'll put this in a small shared unit under ui/. A Build function takes the form, the parent widget and the icon, and returns a plain struct of the five widget pointers. A Take method writes the four shared settings into TGlobalData. RefillPickList replaces both refill copies, and Add Volume also uses it for the location list. I'm keeping the dialogs' existing member pointers and assigning them from the returned struct, because other code, such as FillCategories, the F2 handling and ReadRemembered, probably still refers to filecat, tbCat and the rest by name. In done() I build a temporary struct from those members with brace initialization and call Take, which avoids storing a second copy. A base class for the dialogs would be heavier. The two dialogs differ elsewhere, and only this cluster of widgets is shared.

Some things need care. The object names and accelerators must stay exactly the same, because tests or saved settings probably look widgets up by name. Refill has to keep the text the user typed, which means saving currentText before clear and calling setEditText afterwards. The order of assignments into g_ changes slightly in TakeChoices, where AddLocation now follows the shared fields. That should be harmless because these are independent fields. The ToolButton helper in Add Volume may become unused once tbCat no longer goes through it, so I need to check whether anything else there still calls it. The new header has to be included in both dialogs and the new source added to the build.

Tests should pin down three things. After Build, the widgets exist with the names "filecat", "tbCat", "filecom", "cbAddFolders" and "cbAddFiles", and the combo is editable with NoInsert. RefillPickList keeps typed text while replacing the items. Accepting either dialog stores the category, comments and both apply flags in g_ just as before.